The check mode's reports name the enabled state buttons by widget names such as "Button1" and "Button6". Those names mean nothing to a reader, and they tie the output to how the window happens to be built. The text report should instead give each enabled state number with its caption. The JSON report should list the state numbers as plain integers.

Today the check report reads the enabled buttons through control identifiers like the old Button1…Button14 names. It writes them to text as "Button1 (通常１)" and to JSON as the strings "Button1", "Button6". The project is moving away from those names: the window's widgets are being renamed, and the reader code now records which states have an enabled button as a per-state flag table in the viewer's display data, not as control calls. So the report should draw on that state table and speak in states. In text each entry becomes "state N caption", separated by commas, for example "buttons: state 1 通常１, state 6 喜び１". In JSON it becomes an array of integers such as [1, 6]. Integers serve a script better than strings it would have to parse.

The test for a complete load has to pin down both forms. Text order must ascend by state, and the JSON must hold numbers, not strings. Other consumers of the JSON "buttons" field probably need a look, since its type changes.